T-SQL scripts that check for a column with COL_LENGTH('table', 'column') do not work today, because the function is not recognised. Existence checks such as "IF COL_LENGTH(...) IS NOT NULL" are a common idiom in migration scripts and need to run. The function should return the column's byte length, or NULL when the table or column does not exist.

Generator::function dispatches built-in calls by comparing e.text case-insensitively and checking the argument count. There are branches for OBJECTPROPERTY, COLUMNPROPERTY and SCHEMA_NAME/SCHEMA_ID, but none for COL_LENGTH. Scripts that use it therefore fail before they reach the column lookup. The nearest pattern is COLUMNPROPERTY, which passes the whole Expr to a helper in ColumnViews.cpp. I'll do the same: one branch that matches exactly two arguments and calls a new columnLength(e, scope), declared in the header beside columnProperty. It can probably reuse the column-row lookup that COLUMNPROPERTY already uses, so it behaves the same on the Postgres and SQLite targets.

The edge cases to cover are a schema-qualified name ('dbo.gp_t'), a column name in a different case ('N' for column n), a missing column, and a missing table, which must give NULL. The catalogue test should check that an int column gives 4, that COL_LENGTH works in IF ... IS NOT NULL / IS NULL conditions, and that an unknown table gives NULL.